At startup the station opens its transceivers but never opens the CW keyers. The keyer settings are never put in place, and on shutdown nothing closes the keyers or saves their settings. CW sending cannot work until that is fixed. The keyers should start with the transceivers, except in QSL-only mode. On exit they should be stopped and their settings kept.

Today step 15 of RunStartup opens only the transceivers, and skips them when st.switches.onlyQsl is set. Its comment already says keyers plug in at that point. RunShutdown clears the radio's wake callback and then calls CloseAll on the radio. Keying now lives in a module reached through st.radio().keying(). It has its own wake callback, a keyer thread and a WinKey table, so startup and shutdown both need matching steps. At startup I configure keying from the settings in every case, so the Send window and the settings show correct values even in QSL-only mode. The keyers open only outside that mode and only after OpenTransceivers, because the key lines depend on the slot's ports.

On shutdown I clear the keying wake right after the radio's wake, so no event is posted to a window that is going away. Then I close the keyers and store their settings, and only after that close the radio, because WinKey may share ports with the transceivers. A test should check that QSL-only mode opens no keyers but still configures them, and that shutdown stores keying settings before the radio is closed.